Opening the certificate manager page on a token with tens of thousands of objects is slow. For each listed certificate, the page reads its value, and for each public key it reads its usage, as fresh per-slot reads. It also feeds every new item to the visible tree one at a time. The page should open quickly on large tokens and show exactly what it shows today. Long values must come back whole, wide boolean attributes must be judged by their first byte, and unreadable or session-less reads must fall back as they do now.

Today `CCertManagerPage::rebuild` walks the catalogue of `CTokenObject` entries in the slot record. For each certificate it calls `ReadCertificateValue(slot_, handle)` into `scratch_`, and for each public key `addLeaf` calls `ReadKeyUsage(slot_, handle)`. Both take a slot, so each read probably finds or opens its own session. A variable-length read probably costs a size query and then the fetch. On a large token that is many module calls per object, and a page of many objects pays per call, not per byte. The catalogue was already listed in `g_loginSession`, so the reads can reuse that session instead.

I want two companion reads that go through `g_loginSession`: `ReadListedValue(object, scratch)` and `ReadListedKeyUsage(publicKey)`. They return the same answers as `ReadCertificateValue` and `ReadKeyUsage`. The value read tries the whole value in one call using the room already in `scratch`. It falls back to a second call only when the value does not fit, and `scratch` keeps its room from one certificate to the next. The old page code moved `scratch_` into `tokenCerts_` and cleared it, which threw the room away each time. Now the read returns its own vector, which the page moves into `tokenCerts_`, and `scratch_` persists.

The tree is the other cost. An item that is already in the tree tells the view about every child and text change, and a large token has tens of thousands of those. So `addContainer` collects roots in a `newRoots_` list instead of adding them to the tree. After the second pass they join the tree in one `addTopLevelItems`, keeping their order, and the list is cleared at the start of each rebuild. The loop over `topLevelItemCount` that follows then sees every root. The cert page test checks that every item with children is expanded. It also checks that the column width already equals what `resizeColumnToContents` would give.

The edge cases are where a one-call read can go wrong. A value longer than the first call's room must still come back whole, even when a short value was read before it and another short one after. Reading the short value again must match `ReadCertificateValue`, so no bytes from the longer read leak into it. An unknown handle gives an empty value, and so does a zero `g_loginSession`. For key usage, a value wider than a `CK_BBOOL` counts by its first byte, and any nonzero first byte counts as true. A failed `C_GetAttributeValue` or a missing login session gives `SignatureOnly`, matching `ReadKeyUsage`.

In this test file I extend the parameterised `MgrTokenKeyUsage` check so that each row also reads through the login session. I add a `wide_values` row: nine bytes for encrypt with only the first set, and nine for verify with only the last set, which should give `ExchangeOnly`. In `UnreadableUsageIsSignatureOnly` I inject one `CKR_DEVICE_ERROR` fault and expect `SignatureOnly` and then `ExchangeOnly` once it clears. Then I zero `g_loginSession` and expect `SignatureOnly` again.

A new `LongValuesAreReadWhole` test lists a short certificate alongside one with a 300-character label, id and container and a 5000-byte value, plus a data object with the long label. It pins the enumeration too: the class, id and container name come back whole, and the data object appears exactly once. Then it reads short, long and short again through one shared scratch, an unknown handle, and a read with no login session.